The source does not match the project's formatting rules. Examples include one-line function bodies, lambdas that open their brace on the same line, template specializations split across lines, and lines past the column limit. The code should be reformatted to the agreed style without any change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the LB_NAME macro wraps an immediately invoked lambda with its brace on the same line as the signature. The std::hash specialization for Lumbra::Core::Name puts "template <>" on its own line. Both disagree with what the formatter now produces: lambda bodies open on a new line, and template headers stay on the same line as the declaration. The same rules touch many other files. Short inline functions get expanded, over-long calls get rewrapped, trailing comments get realigned, and an include gets moved back into alphabetical order. So I am applying the formatter across the tree rather than hand-editing only this file.

The macro needs care. Every line but the last has to keep its trailing backslash, and the expression has to stay parenthesised, so the static local still runs register_constant_name once on first use. Nothing here should change meaning. A full build plus the existing tests should pass unchanged, and a check that rerunning the formatter yields no further edits would guard against drift.